The expression that assembles the four-byte `seconds` value in `Type2Record` wraps differently from the project's formatting style. It puts the `|` operator at the start of each continuation line, where the style wants it at the end of a line. Reflow it so automated format checks pass and diffs stay clean, without changing behaviour.

Today `seconds` is built by OR-ing four bytes read through `EventBlockByte` at offsets base+4 to base+7, shifted by 0, 8, 16 and 24, so it is a little-endian 32-bit value. The expression spans three lines with a leading `|` on each continuation, aligned under the initializer. That layout probably doesn't match what the configured formatter produces, which seems to break after binary operators and use a fixed continuation indent. So it shows up as noise whenever the formatter runs.

I'll rewrap it onto two lines, ending the first with `|` and indenting the continuation. I won't split it into temporaries or a helper, because the aim is purely layout. Precedence doesn't change: `<<` still binds tighter than `|`, and each byte is still cast to quint32 before shifting. No test needs to change, though an existing decode test for type-2 records with known timestamp bytes would confirm nothing moved. Other files the formatter touches may get similar reflows.